Opening a news article whose body is one long unbroken word, with nowhere to break a line, is very slow. At 1 MB the article pane spends far longer laying it out than on an article of the same size written in ordinary lines, because the cost grows with the square of the word's length. Such an article should appear, and be scrollable to its end, in about the time a 1 MB article of lines takes. It should still wrap from row to row, and Select All then Copy in the pane should return exactly the article as stored, with no line breaks added.

When an article is picked in the header tree, its stored text goes into a rich-edit article pane. Ordinary text has plenty of break points, so wrapping it costs roughly in proportion to its size. A single 1 MB word has none. The layout then seems to do work for each row in proportion to the word's whole length, which makes the total quadratic. The fix belongs in how the pane, or the text given to it, handles a run with no break opportunity. The same problem probably affects the mail reader's message view and the Document Source window, so those need a look as well.

The code suggests a tempting shortcut: put hard line breaks into long runs before showing them. Document Source appears to do something like this today, breaking its long line for the window. I don't want that. Whatever the user copies out must be the text as it came, and a reader of one long word should get that word back whole. So the result has to stay visually wrapped without changing the text. This test pins down the copied text exactly, headers included, so no inserted break can slip through unnoticed.

For the test, I store two articles in one group. One is about 1 MB of numbered lines; the other is a 1 MB word built from a repeating alphabet, so a dropped or shifted character would show. Both get a subject header. Wall-clock time is noisy on shared machines, so I measure this thread's processor time. That helper already exists for the web tests. To make sure the whole text is actually laid out and not just the first screen, the test clicks the row, updates the window, scrolls to the bottom, updates again and asks for the line count. The bound is that the word takes less than four times as long as the lines, which leaves room for noise while still failing clearly on quadratic behaviour.

There are edge cases to pin down. The pane's text length must equal the size of the lines article, which shows the timing compares like with like. The word must still span more than 1000 rows, so that a "fix" that simply stops wrapping fails. After activating the main window and focusing the pane, Select All and Copy are sent as commands, and the clipboard must equal the stored word article byte for byte. On failure, the message prints the size and a printable prefix rather than a megabyte of text.

Shared support code needs two additions: a helper that builds the long word, and a way to read clipboard text from tests. The mail reader's body-file helper should be split so that it can take an arbitrary body, letting the same check run there for show, reply and forward.